When a wizard moves to its next page, the page is placed exactly where the previous one was and at that page's size. A page that needs more room, such as the own-page step that shows the page and its source, opens cramped. It should open where the last page was, grown to its own starting size, and still fit on the screen.

Today place_wizard_page reuses the stored last place for the wizard and calls setGeometry(fit_on_screen(last)). That keeps the user's chosen position, but it also forces the previous page's size onto a page whose own starting size may be larger. I want to keep the stored top-left and the "a page the user enlarged stays enlarged" behaviour. So I take the last rect and expand its size to the new page's size with expandedTo, rather than replacing it with the page size. Then I run the result through fit_on_screen, so a grown page that would spill past the screen edge is pulled back. Presumably that can shift it left, and the top only moves if the bottom runs out of room.

The existing test expects the own step's top-left to equal the first step's exactly, and that no longer holds. I record the first step's size before clicking, because the step is gone once the next one shows. The test should pin down that the own step is wider and taller than the first step, that its top equals the first step's top since the screen has room below, and that its left is at most the old left.